The uninstall code names its enumerators in lowerCamel style, for example windowsMsi, requiresElevation and orphanedRegistration. It also names its file-scope constants in plain snake_case, such as own_identifier and the list member of the enumeration word tables. This does not match the naming convention used elsewhere, where enumerators and constants are written in PascalCase with a k prefix for constants. The uninstall types and their tests should follow that convention. The wire strings produced for each enumeration must not change, because they form the serialized contract and callers depend on those exact words.

The uninstall header declares its scoped enums, including ApplicationPlatform, ApplicationInstallerKind, UninstallExecutionMode, ApplicationUninstallReadiness, ApplicationRecordState, the component kind and risk enums, and the action, failure, stage and application status enums. All of their enumerators are lowerCamel. A Words<E> specialization, generated by the QV_UNINSTALL_WORDS macro, holds a static constexpr array called list, which maps each enumerator to its string in declaration order. The candidate builder uses a namespace-scope constant own_identifier for the application's own identifier. The contracts side has RegisteredCommandKind with a wingetProduct enumerator that the builder and tests compare against.

The cause is a single convention gap. Constants and enumerators should be PascalCase, with a k prefix for non-enumerator constants, and this module predates that rule or drifted from it. So I rename every enumerator to PascalCase: windowsMsi becomes WindowsMsi, requiresElevation becomes RequiresElevation, viewOnly becomes ViewOnly, and so on. I rename own_identifier to kOwnIdentifier and the Words list member to kList. RegisteredCommandKind::wingetProduct becomes WingetProduct as well, since the uninstall code reads it. That enum lives in the platform contracts, and its other users probably need the same edit.

One tempting shortcut is to derive the serialized words from the enumerator names, since they now differ only in the case of the first letter. I don't take it. The string literals passed to QV_UNINSTALL_WORDS, such as "macosBundle" and "windowsRegistry", stay exactly as written. The wire format is a contract, and keeping the literals explicit means the rename cannot leak into JSON or whatever encoding consumes them. The macro's declaration-order mapping is unchanged, so the enumerator order must not be touched during the rename. I keep every enum in the same sequence and only change capitalization.

Some names need care. ApplicationUninstallReadiness::Ready now shares its spelling with the test alias Ready, which gives Ready::Ready. That is legal and unambiguous because it is a scoped enum reached through the alias, but it reads oddly, so I make sure no using-declaration pulls the enumerators into scope. ApplicationRunning appears both as a readiness value and as a failure reason. That was already true before the rename and causes no clash, since the enums are scoped. Any code that indexes Words<E>::list, such as to_string or from_string helpers, has to move to kList. I still need to search the project for those call sites and for any other reader of own_identifier.

Beyond the header and the candidate builder, the consumers of these names need updating. These include the batch-progress tests, with Status::Completed, Status::Failed and Reason::ComponentChanged, and the candidate tests. Those tests cover the readiness table, where a per-machine MSI requires elevation, Chocolatey uses an external client and requires elevation, and a registered winget product uses an external client while an ordinary registered one is interactive. They also cover the orphaned-registration and installed record states. Any serializer, bridge or UI binding that switches on these enumerators will fail to compile until it is updated, which is useful because the compiler finds every site.

As for tests, the existing candidate tests should pass unchanged apart from the spellings. They pin down that behaviour did not move: readiness follows the uninstaller kind, the busy snapshot turns any candidate with an uninstaller into ApplicationRunning and leaves the rest at ViewOnly, and missing executables mark the record OrphanedRegistration. If a round-trip test for the words tables exists, it ensures the emitted strings are still the lowerCamel literals. If it does not exist, I would add one so the rename can never silently change the wire format.